Every update stage ends a successful run by repeating the same closing steps by hand: closing the device where there is one, flushing the log, ticking progress, and returning 0. This copy-paste makes drift likely. I want one shared way for a stage to finish, so that all stages end the same way.

Today ConnectToProcessor checks that the reply's first byte is SYNC_BYTE. On success it closes the device and returns GiveUp(USB_CLOSE_FAILURE) if the close fails. It then calls LogFlush and TickProgress and returns 0. ErasePromChip, EraseGateArray, ProgramProm, CheckCommunication and ResetProcessor repeat this same tail word for word. ProgramProcessor and ConvertHexFile do only the flush, tick and return, with no device close. That makes two shapes, so I am adding two helpers beside OpenStageConnection in the stage module. FinishStage flushes, ticks and returns 0. FinishDeviceStage closes the device and then hands off to FinishStage.

Once the tail moves into the helpers, this file no longer calls TickProgress directly, so the update/progress.h include can go. The stage module takes it over. The order has to stay exactly as it is: a failed close still returns USB_CLOSE_FAILURE before any flush or tick. A test should check two things: a successful handshake ticks progress exactly once, and a failed close yields USB_CLOSE_FAILURE with no tick.